When a document has unsaved edits and I open another file, the app asks whether to save first. If I answer Yes but the save fails (for example because the file's folder has since been deleted), the app should not carry on as if the save worked. It should report the error, skip showing the open dialog, and keep my edited text and its "modified" state, so that I do not silently lose the edits by switching to another file.

The save-before-discard path already has tests for the Yes, No and cancel answers, with and without an existing file and a Save As choice. They cover the cases where the save succeeds or is skipped. None checks what happens after the user says Yes and the write itself fails. I suspect the replacement flow in FileOpen treats "the user answered Yes" as "it was saved" and goes on to the open dialog. That would load the other file over the unsaved edits. The fix is probably to let the save step report failure and have the discard guard return false when it does. Both FileOpen and any other caller that replaces the document would then stop. This still needs checking in the frmMain code, along with how the error prompt is raised.

To test this, I need a save that really fails. The cleanest way is to put the file in a subfolder, open it, edit it, then remove the folder with QDir so the write cannot create the file. That means including QDir in the test. I queue Yes for the question and queue the other path as an open answer, so that a wrongly shown dialog would actually load it.

The test should pin down several things. Exactly two prompts appear, the question and then one titled エラー. Only the first open dialog was used. The editor still shows "edited". Status panel 2 still reads 変更あり.